Several tests index into a container or dereference a lookup result straight away. If a lookup misses, the test reads out of range instead of failing. In the IndexedVector tests, an entries.position(...) result goes directly into erase_at or operator[], and a not-found result is only checked against npos. A regression would then crash or corrupt the run, not give a readable failure. Each test should stop cleanly with a clear assertion before it touches memory.

In ErasingKeepsEveryPositionTrue, the loop that erases every third key passes entries.position(all[i]) straight to erase_at. The re-add check indexes entries[entries.position("again")] the same way. The verification loop guards with ASSERT_NE(at, Erasable::npos), which only catches the one sentinel. Any other out-of-range position would still reach entries[at]. The right guard is a bound against the live container: ASSERT_LT(at, entries.size()). That covers npos, because it is the largest size_t, and it also covers a stale or corrupted index that points past the end after erasures. I keep the EXPECT_EQ(at, npos) branch for erased keys as it is, since that checks the intended miss. I'll put each position in a named local so it can be asserted and then used. I'll stream all[i] into the message so a failure names the key.

CountsTheKeysAScanCompares builds kIndexThreshold + 1 keys and relies on the threshold being large enough for its scan-count reasoning. I'll assert kIndexThreshold > 2 up front so a retuned constant fails loudly, not silently. ASSERT_* returns from the enclosing function, and that is fine here because these loops run directly in the test body. The sibling tests in the parser and schema suites get the same treatment: check size, a non-negative index, has_value or non-null before node_text, -> or *.